Sorting the file list from the context menu reads file data from disk on the UI thread, so a long list or slow drive freezes the window. Sorting should run without blocking the window. While it runs, the user must not be able to edit the list, start a rename or undo a batch, because any of these would reorder the entries being sorted.

Today FileListBox sorts itself through sortByName and sortByModificationTime. Those read modification times on the calling thread, so the window hangs on a big or slow list. Form1 only knows about batches through BatchController and locks its inputs when busyChanged fires. The list is changing so that it only emits sortRequested(order::Key) and later takes a permutation through applyOrder. So Form1 needs an owner for that work. I'm adding a ListSorter member, created alongside m_batch, with a listSorter() accessor and a private sortList(order::Key) slot. The header needs order/SortKey.h for the key type and a forward declaration of ListSorter.

I could have folded sorting into BatchController, but a sort renames nothing and has its own keys. A separate object reusing lockInputs keeps the two apart. Either one blocks the other: sortList does nothing while a batch runs, RenameRun returns while a sort runs, and the undo action stays disabled throughout. changeEvent's refreshUndo must also skip while sorting. Tests should check that a sort during a batch is ignored and that undo comes back afterwards.